When the console tests run against quillmere.exe under Wine, the auth test cannot read or clear the stored user. That user lives in Wine's Credential Manager, not in the test process's own store. The test harness needs to launch an arbitrary helper program in the same controlled environment it gives the consoles, so tests can use a store probe beside them.

Today RunConsole forks and, in the child, clears variables such as WAYLAND_DISPLAY and applies the caller's env. It then execs whatever ConsoleProgram() returns, feeding the script through a temp "in" file and collecting output. All of that setup is fixed to the console binary. The auth test now needs to call a probe named by QM_SECURE_STORE_COMMAND with arguments like "load auth .<app> <app>" and "clear". The probe should run under the same environment, so under Wine it probably reaches the same prefix and Credential Manager. Copying the fork and exec logic would let the two paths drift apart. Instead I'll make RunProgram take the program path and have RunConsole forward ConsoleProgram() to it. Only the child's exec target changes.

Inside the child I rename the local to path, because the parameter is now called program. It still has to be a mutable std::string, since argv holds char* from data(). The header needs RunProgram declared with the same default args and env. Tests should check that RunConsole behaves the same as before, and that RunProgram passes args through and reports the exit code and lines. LoadStoredText depends on that, since it requires exit 0 and exactly one line.